The office-suite round-trip test covers accented letters, the euro sign, Cyrillic and CJK text, but no characters outside the Basic Multilingual Plane, such as emoji. Chat lines with emoji should survive export and reopen in an office suite with text and colours intact, so the test should cover that case.

The test OpensOurFileWithTheSameTextAndColours builds a QTextDocument with AppendLine, using coloured Piece runs. The green message run already holds "café", the euro sign, braces, backslashes and a literal "\par", which exercises RTF escaping of special characters and of Unicode inside the BMP. Nothing in it needs a UTF-16 surrogate pair. That is where an RTF writer probably breaks: a per-code-unit \uN escape has to emit two signed 16-bit values for a character like U+1F600, and a per-code-point escape produces something office suites won't read.

I'll append U+1F600 to the end of that green run. It stays in the same coloured run, so the test checks text and colour together. The surrounding colours and the other lines stay as they are. The writer's Unicode escaping probably needs a look to confirm it emits both surrogates correctly. The test should require that the reopened text matches exactly, including the emoji, and that its colour is still green.